The main window opens at a fixed size and cannot be resized or maximized. With many files queued or long paths, the input list is cramped. Users want a resizable, maximizable window where the list takes the extra room and the size is remembered between runs. They also want a "When done" choice for what happens after a batch finishes, remembered between runs.

Today the MainWindow constructor leaves out the maximize button hint and calls setFixedSize(sizeHint()). Every control sits at a fixed place in dialog units, so the window cannot grow. The fix has three parts. I add Qt::WindowMaximizeButtonHint. I replace the fixed size with a default-size step that opens at the designed size, or wider if the list's columns need it. Then I restore the stored size before centring the window on screen. Keeping that order means a restored size is centred the same way the default one is. Each control gets growth flags in the control table, and a layout pass places it for the client area's current size. The list grows both ways, the right column follows the right edge, and the controls below the list follow the bottom edge. I prefer this to swapping in Qt layouts, because the designed positions are kept and the designed size stays the minimum.

The "When done" object is created in open_steps after fill_option_lists and before restore_choices. It has to exist by then, because restore_choices reads the stored choice and save_choices writes it back along with the window size. Tests should cover a few things. The window must now have the maximize hint. At the default size and when grown, every control must stay whole and clear of the status bar. The list must take all the extra room, and the Convert button must keep its distance from the bottom right corner.